Today a request that gets a 3xx answer stops there, so a feed or download that has moved never arrives. Redirects should be followed within a limit, to https or from one local address to another, with a clear German error otherwise. Callers sending a user's key must be able to opt out.

The Request struct carries a timeout, an optional deadline and a body cap, but nothing about redirects. The transfer takes whatever the first server answers, so a 301 or 302 comes back as the response. I want a per-request count, defaulting to 5, that turns on libcurl's FOLLOWLOCATION, MAXREDIRS and the http,https redirect protocols. Running past the count gives CURLE_TOO_MANY_REDIRECTS, which I map to a new German "leitet zu oft weiter" text. libcurl alone would still follow a jump to plain http anywhere. So I record whether the starting host is loopback, and when each header block ends, redirectAllowed() checks the target. If it is refused, the transfer ends with an insecureRedirect text.

Every hop gets the same headers. So the API client, whose headers carry the user's key, sets the count to 0 and gets the 302 back as a normal response. Streaming callbacks must see only the final head and body. The tests should pin down a relative plus absolute loopback chain, five hops passing and six failing, a plain-http target refused, an https target followed, and 0 returning the 302 with its Location header.